When a video is played from a key press, playback only begins after its playback copy is ready. That delay can outlast the user-gesture window, so the video stays silent or never starts. Videos the page shows should start, with sound, whenever Play is pressed.

Right now RunWindow builds the view with webkit_web_view_new_with_settings. The settings enable console output to stdout when ZELK_CONSOLE_LOG is "1", but they leave media gesture rules at their defaults. Play starts the video only after its playback copy exists, and that can take longer than WebKit still counts the key press as the user's own gesture. The engine then treats the play call as autoplay, and by default it probably blocks playback or mutes it. The page shows only its own videos, so letting them start with sound is acceptable here.

Switching off media_playback_requires_user_gesture is not enough on its own, because autoplay also goes through website policies. So I create a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW. The simple constructor has no way to take policies, so I build the view through g_object_new with both the "settings" and "website-policies" properties. The view keeps its own reference to the policies, which lets me unref mine right away. The background colour and the drag handlers stay the same. To test it, a video started by a delayed play call after a key press should play audibly under Xvfb, and console logging should confirm there is no play() rejection.